The scripted dialogs test double answers message, file and folder dialogs from queued answers. It repeats the same "take the next queued answer, or a default if none is left" logic three times. That makes each method noisier than it needs to be, and it invites the copies to drift apart when another scripted dialog is added. Please consolidate this without changing any observable behaviour of the scripted answers or the recorded dialog calls.

Today `message`, `openFiles` and `browseForFolder` each check whether their deque is empty, return a fallback if so, and otherwise copy the front element, pop it and return it. The fallbacks differ. `message` returns `MessageAnswer::No` when `yesNoAnswers` runs dry, and only after it has already returned `Ok` for plain Ok buttons. The two file-style methods return a default-constructed `QStringList` or `QString`. I want one small helper in an anonymous namespace, templated on the element type. It takes the deque by reference plus a `whenEmpty` value that defaults to `T{}`. The message case passes `No` explicitly and the others rely on the default. Because it is a template rather than three overloads, any future answer queue gets the same behaviour for free. Moving the front element out instead of copying it is a minor bonus for the string types.

Edge cases are unchanged. The Ok-button early return still happens before any answer is consumed, so scripted yes/no answers aren't eaten by informational messages. The dialog records (`messages`, `fileDialogs`, `folderDialogs`) are still pushed before the answer is taken. The member deques are probably declared as `std::deque` in the header. If so, `<deque>` should already be reachable, but I should check that the include is there. Existing tests of the scripted dialogs should pass untouched. Ideally they cover both an exhausted queue and answers returned in order.